The Capture dialog cannot set what a capture takes or what happens after it. The pipeline already knows a capture area (whole screen, monitor under the pointer, active window, region), a copy to the clipboard and a notice after capture. None of these can be changed from the dialog. Users should be able to pick them there, and OK should store them with the other capture settings.

The capture dialog's header declares controls for the trigger, resolution, confirmation, sound and the folder group, and nothing for the capture options the settings now hold: the area, the clipboard flag and the notice flag. I plan to add a combo box with its label and two check boxes below the folder group. They get their own builder, which returns a layout the dialog can add directly, because there is no group box here. That is why the header needs a forward declaration of QLayout next to the other Qt classes. I also keep the four pointers as members so that loadSettings, updateEnabling and applySettings can reach them. I update the class comment to describe the new controls.

The edge cases come in a few places. The combo box can sit at index -1, so applying should clamp it to 0. The three new controls should follow the enable check box like the other capture controls. A stored region left from an earlier capture must survive OK untouched. The test should cover the list entries in area order, loading from a stored block, enabling while capture is toggled, the accessible names, and what OK stores, including an unchanged last region.